The size calculator, `tessarion-cli tiles calc`, should treat a length or count that is not a number the way every other command treats a bad value. Examples are `--tile abc`, `--width ten` and `--rows x`. Such a value is bad usage: the command should print one line naming the option and the offending text, then exit with status 2. Status 1 should stay reserved for real numbers the calculator refuses, such as a tile size of 0. Scripts and users need to tell a typo from a failed calculation.

The other commands already answer a malformed value with a single line and status 2. The existing test of every command's help and bad usage holds them to that. The calculator's lengths and counts probably go through a lenient conversion instead. Garbage like "abc" then likely becomes 0 and only fails later as "Please set tile size" with status 1, which hides which option was wrong. I want each length option, including --tile, --gap, --width, --height and --cell-width, and each count such as --rows, checked before any calculation. The messages should read `--tile: "abc" is not a length` and `--rows: "x" is not a whole number`, under the usual "tessarion-cli tiles calc: " prefix. The check has to reuse the calculator's own length syntax rather than plain number parsing, because values like '3/8 in' must still be accepted.

The test pins down several behaviours for both the physical and paper modes. A valid run exits 0. Each non-number exits 2 with that exact message start and exactly one line. A non-number given after a valid fractional tile is still caught by its own option name. Tile 0, a real number the calculator rejects, keeps status 1 and its "Please set tile size" message, so validation does not swallow genuine calculation errors.